The SQLite wrapper can still open a deciphered vault database from an in-memory copy, and its close logic carries a separate branch for that copy. The vault no longer needs a whole plain copy of the database in memory, so this path should go, leaving a single, simpler open-and-close lifecycle.

Today `open_image` opens a ":memory:" connection and deserializes the caller's `DatabaseImage` read-only, without FREEONCLOSE or RESIZEABLE. It sets `mmap_size`, `temp_store=MEMORY` and `query_only=ON`, and keeps the image in `image_` until the connection closes. Because of that, `close()` has two branches. An image-less connection goes through `sqlite3_close_v2` and drops `vfs_`. An image connection tries `sqlite3_close`, and if statements are still open it falls back to `wipe_and_abandon` before `sqlite3_close_v2`. The session probably now unlocks through `open_enciphered`, so nothing should need the image path any more.

I'd rather delete the path outright than keep it unused. It is a second way of holding plain pages and has its own close rules. The move constructor and move assignment must stop carrying `image_`, and the `database_image.h` include goes. `check_database_image` leaves the schema-check file too. Whether `DatabaseImage` has any remaining users still needs a look. Tests should confirm that closing with a statement still open stays deferred and releases `vfs_`, and that a moved-from wrapper closes nothing.